The log sensor view lets me browse a flight log's lists, but I cannot get any of that data out of the application. I want to save the list I am looking at as CSV, save every list at once into a folder, and save the GPS track as GPX or KML so it opens in mapping tools. These exports should be reachable from a right-click on any of the lists. If an export can't be done, for example because the log has no GPS rows, the user should see a message saying why instead of silently getting nothing.

Right now the view builds one table list per LogList in CreateLists. Each list gets a CLog_Table_Model over the shared tables_ and is created through MakeList. The lists are read-only displays with no context menu, so once a log is loaded its rows cannot be saved anywhere. The export logic lives, or will live, in the telemetry side: ExportListCsv, ExportAllCsv, ExportGpx, ExportKml and LogListFileName, reached through telemetry/log_export.h. Each export takes the tables and a destination and reports failure through a bool plus an error string. The view only has to ask where to write, call the matching export, and report the result.

For the menu I'll use Qt::ActionsContextMenu on each list and attach plain QActions. That costs less than a customContextMenuRequested handler that builds a QMenu each time. It also lets a test read the actions straight from List(...)->actions() and trigger them without popping a real menu. I'll call one helper, AddExportActions, from the loop in CreateLists, so all lists get the same four entries in a fixed order: list to CSV, all lists to CSV, GPS to GPX, GPS to KML. Each action is parented to its list so it is cleaned up with it. The labels and callbacks go in a small array of pairs, which keeps four near-identical connect calls out of the code. The callbacks are public methods (ExportVisibleList, ExportAllLists, ExportGpsPath(bool kml)) so they can also be driven from elsewhere.

"Export List to CSV" exports the list on the current tab, not the list that was right-clicked. I'll take it from tabs_->currentIndex() cast to LogList. Probably only the visible list can receive the right-click anyway. The default file name comes from LogListFileName plus ".csv". "Export All Lists to CSV" asks for a folder through FileDialogs::Current().ChooseFolder. GPS export asks for a file with a GPX or KML filter and defaults to Flight_Path.gpx or Flight_Path.kml. The new filter constants follow the existing kLogFileFilter pattern. The CSV exports need a language so column headers match what is on screen. I'll pass models_[0]->Language() on the assumption that all models share one language, which should be checked against OnLanguageChanged.

Edge cases: an empty path or folder from the dialog means the user cancelled, so return quietly with no message. A failed export shows an error box, "Export Fail: " followed by the error string, with kApplicationTitle and MessageIcon::Error, through one ShowExportResult helper. Success shows nothing. A log with no GPS rows is the obvious failure for the GPS exports, and the export code should supply the reason text.

Besides this file, the header needs the three public export methods and the two private helpers, AddExportActions and ShowExportResult. I'll include QAction here, plus <functional> and <utility> for the std::function pairs.

The test should load a live log and switch to the GPS tab. It checks that the GPS list has exactly four actions and that the first is labelled "Export List to CSV". Triggering it with a stubbed dialog answer should write a CSV whose header and a data row match expectations. Triggering the KML action should write the file with no message box. Then it loads a controller log with no GPS rows and triggers GPX. The result should be no file and exactly one box reading "Export Fail: the log has no GPS rows".